When a directory has no DESCRIPT.ION and no format was chosen, its listing should fall back to the columns from before /Z. Today this is done by swapping the column layout in the shared options for each directory and swapping it back for the next. That hidden toggling is fragile. Each directory's layout should be decided on its own, and the options should stay as the user set them.

Right now PrepareDescriptions mutates global state. When no description file loads and Options.FormatChosen is false, it clears Options.ShowDescriptions, sets DescriptionsSwapped and swaps Options.Columns with Options.SavedColumns, along with the column counts. At the start of the next directory it undoes all of that before trying again. If anything ever skips that undo step, or reads Options between the two swaps, it sees the wrong layout. I want PrepareDescriptions to return a small DirectoryLayout value whose WithoutDescriptions field is true exactly when nothing loaded and no format was chosen. It should leave Options untouched and only set RunFiles.DescriptionsHere and sort the index.

With that return value, ComputeListingLayout and CollectFields take the layout as a parameter. CollectFields then reads SavedColumns and SavedColumnCount instead of Columns and ColumnCount when WithoutDescriptions is set. The single-column description mode must also test !directory.WithoutDescriptions, because ShowDescriptions no longer gets cleared. The callers of PrepareDescriptions probably need updating to pass the value along. Anything that used to read ShowDescriptions to mean "described here" also needs a look. Tests should cover a recursive listing that alternates between directories with and without DESCRIPT.ION. Each one should get the right columns, and an explicit format should never fall back.